Several lookups on a job's cables, connections and vertical runs rebuild themselves from the document or scan whole lists. The current cable tag and id lists live outside the shared index bundle and are deduplicated by a fresh scan. The cable-type map is a bare QMap. Connection ends and the cable lists of vertical runs have no index at all. Keep all of these beside the tree so they follow edits, reset on load, and stay consistent when the document is saved.

Today the job's lookup bundle DuctbookIndexes holds the per-kind TagIndexes, the element caches, a CableIndex and a plain QMap of cable type to tags. The current cable tags and ids sit in the job itself as m_currentCableTags and m_currentCableIds. populateCurrentCablesLists fills them with two QSets to drop duplicates, and clearDocument has to clear them separately from the bundle. I want them inside the bundle as NameSequence members, which keep distinct names in first-seen order, so that resetting the bundle resets them too and getCables just returns their lists. The cable-type map becomes a CableTypeMap with add and cables, instead of callers appending into a QMap.

I also add a ConnectionIndex for connection ends and a RiserIndex for the cable lists of vertical runs. Each must be invalidated where its source is rebuilt. Connections are marked unbuilt in populateConnectionMap. The risers are reset in both populateFloorMap and populateVerticalRunMap, because the walked floors decide which runs are held. The riser index may hold edited lists in memory, so writeTo has to flush it before serializing. Tests should check three things: getCables keeps document order and distinctness after load and edits, a save after riser edits writes the edited lists, and a reload leaves no stale connection or riser data.